Connections are described today by an OLE DB-style connection string such as "Provider=SQLOLEDB.1;Password=…;User ID=sa;Initial Catalog=…;Data Source=srv\SQLEXPRESS". That string then has to be parsed back and translated into an ODBC login. Passwords containing separators need quoting, and every caller builds provider text it does not care about. Callers should instead describe where to connect: host, instance, login, database, or a ready ODBC string. The session should then work out the ODBC login, including any driver configuration that login needs.

At the moment `Session` stores an `m_connectionString` QString. `open()` asks `isOleDbConnectionString` about it and passes it through `odbcConnectionString`. The installed drivers and the configured data sources are fetched only when the string looks like OLE DB. The result goes straight to `SQLDriverConnectW`, and a failure goes to `throwDiagnostics`. The string is a relic of the old provider format. The form code builds it, the session takes it apart again, and a password like "p;w" has to be quoted in between. Everything downstream, including `HeldTransaction` and the recorder, speaks that format too.

I am replacing the string with a structured `ConnectionTarget`, held as `m_target` and set through `setTarget`, which keeps the same rule that an open session refuses a change. In `open()` a target that already carries an `odbc` string counts as native. For a native target I skip looking up drivers. For a native target, or one that names no `dataSource`, I skip looking up data sources. That avoids asking the environment for things the login cannot use. The translation now yields an `OdbcLogin`, not a bare string. Some logins, probably named instances served through FreeTDS, need a config section that the connection string alone cannot express. When the login carries that optional section, I write it with `writeFreeTdsSection` before connecting. A connect failure goes through a dedicated `throwConnectFailure`, probably so the message can speak about the login instead of dumping raw diagnostics.

Callers change with this. The header accessor, the `db::Connection` interface and `HeldTransaction`, and the conversion entry points now take `Link`s. The tests' recorded calls become "cn.setTarget: host=…;instance=…;login=…;database=…". Tests should pin down that a password with ';' arrives intact, that a named instance is kept apart from the host, and that the database chosen in the dialog reaches the target. They should also check that the expected log and call sequences still line up with the extra lines the run now emits after connecting.